Covariables with very large or very small magnitudes (roughly beyond 1e19 or below 1e-19) lose their coefficients. Their squared products overflow to infinity or underflow to zero in 32-bit arithmetic, which corrupts the equations. The products should keep their old values in ordinary cases. They should stay finite and exact when the 32-bit product would leave its range.

In add_pass_terms the product of the two multipliers, x1 and s.WEIGHT_COV(j, t2), is formed as a float. That float is widened to double, then multiplied by w and m.rinv(t1, t2) and passed to add_sparse_hashm. For covariables near 1e30 or 1e-30 the float product becomes infinite, or zero or subnormal, so the coefficient is lost before it ever reaches double. The same pattern sits in the planned record addition and in record_terms. I want one shared helper, probably in record_terms.hpp, and all three sites should call it.

The helper keeps the float product whenever it is normal, or when either factor is exactly zero. That keeps ordinary results bit-identical with what they have always been. Only when the product is not normal does it fall back to the exact double product. Doing the whole product in double everywhere would quietly change every existing result, so I avoid it. I include record_terms.hpp in this file. A test should run the constant-slope case at scales 1e30 and 1e-30 and expect the same exact posterior as at the ordinary scales.